Removing isolated hot or dead pixels from a pupil image is slow on large frames. For every interior sample it copies the eight neighbours into a small array and runs a min/max search, even though almost every sample lies within its neighbours' range and needs nothing more. I want this pass to be fast on big images and to give exactly the same output as now, so the same pixels get replaced by the same medians. It also must not misbehave on images narrower or shorter than three samples.

Right now RetirerPixelsIsoles copies im.Donnees into source. Then, for each interior (r, c), it fills an eight-element array from source(r+dr, c+dc), calls std::minmax_element, and skips the sample if it lies within [min, max]. Only the outliers go on to nth_element for the median. There the tolerance is max(6·bruit, 0.5·|med|), and the sample is replaced if it exceeds max+tolerance or falls below min−tolerance. The cost sits in the common path: element-by-element accessor calls, gathering into the array, and an iterator-based min/max search, repeated for every pixel even though almost none get past the range test.

I plan to split each row into two passes. The first pass takes row pointers above, on and below the current row from source.Ligne. It computes the neighbour minimum and maximum for every column into two row-length buffers, using a fixed tree of std::min and std::max over the eight values. That loop has no branches and no data-dependent indexing, so the compiler can vectorise it. The second pass does the cheap range test against those buffers. Only for an outlier does it gather the eight values into v, in the same order as before, and run nth_element for the median. The tolerance and the replacement condition stay the same, so the output matches. Min and max are exact, so the skip decision is the same too. I still read from the const copy and write through im.V, so a replacement never feeds into a neighbour's window.

Edge cases: with NX or NY below 3 the old loops simply did nothing. I add an explicit early return anyway, because the buffers and row pointers assume at least three rows. Entries 0 and nx−1 of mn and mx are never written or read. NaN behaviour may differ subtly, since std::min is ordered differently from minmax_element. I'll note that rather than rely on it. I need to confirm that TGrilleReelle::Ligne exists and returns a contiguous row pointer in the same (r, c) layout as operator().

A test should compare the new output bit for bit with a reference implementation of the old algorithm. It should run on random noise with injected hot and cold spikes, on spikes at border-adjacent positions, on 1×N, 2×N and 3×3 images, and on a spike just inside and just outside the tolerance.